An import run appends one journal line per confirmed batch and never folds them back into the whole journal. A run with a great many batches, even of a single object, leaves a journal that grows without bound. The journal should stay small however long the run is.

Today a run writes the whole journal with SaveImportJournal and then records each confirmed batch through JournalAppender::Record, one synced line per batch. Nothing ever rewrites the file in between, so a run of a million batches means a million lines that every later load has to replay. I want a small class that owns this pattern. It writes the whole journal first, appends a line per batch, and after CompactEvery (1000) lines folds the run's entry back into journal.imports[index] and saves the whole journal again. A caller can also fold explicitly at the end of the run.

The main edge case is the appender's open file. SaveImportJournal probably replaces the file rather than rewriting it in place, so the appender has to be closed before the save and reopened on the new file afterwards. Otherwise later lines go to the file that was just replaced. That is why I hold the appender in a std::optional, and why the header now needs the optional include. The count check comes before the append, so the 1001st batch folds instead of appending. All of these can throw IoError.

Call sites that pair the save with an appender by hand probably need to switch to this class, and they should call Fold at the end. A test should run more than CompactEvery batches and check two things: that the file never holds more than CompactEvery lines after the whole journal, and that reloading it gives the latest entry.